Two tests simulate a database that refuses to set a transaction's fiscal status to Y, and each repeats the same block of raw SQL. That block creates a switch table and a trigger that aborts the update, and each test later clears the switch with another SQL statement. The tests are the Suite 8 registration test and the exactly-once test. The duplication is easy to get out of step, and it hides what the tests mean. I want one shared, named way for service tests to turn the refusal on and off again.

Today both tests call run.Execute with the same statement. It creates a fault_switch table holding fail=1 and a refuse_y trigger. The trigger fires before any update of qel_fisc_status on qel_financial_transactions, and it raises an abort with 'simulated database failure' when the new value is 'Y' and the switch is 1. After KillService, each test runs "update fault_switch set fail=0" so that the restarted service can write Y from its on-disk journal. The SQL is copied word for word, and each copy carries its own comment explaining it. Any change to the trigger would have to be made twice.

I will put two methods on ServiceRun, RefuseStatusY and AllowStatusY. Each simply returns what Execute returns, so the tests keep their ASSERT_TRUE checks unchanged. I prefer this to a shared string constant because the test then reads as intent, not as a schema detail. It also keeps the switch table and trigger names private to one place. RefuseStatusY is not idempotent: calling it twice would fail on the second create table. That is acceptable because each test calls it once on a fresh PMS after MakePms. The header comment should say that the refusal lasts until AllowStatusY. Behaviour must stay identical, so the real check is that both tests still pass. In each, the first run must leave the row unwritten, and after the restart the row must reach Y without registering anything twice.